The same percent-encoding loop is written out twice: once for query escaping in the HTTP URL helpers and once for building SQLite file URIs. Any fix or tweak has to be made in both places, so they can drift apart. I want one shared encoder with the same output in both callers.

Today QueryEscape in the httpd URL code and FileURI in the db code each hand-roll the same loop. Each keeps unreserved bytes (A-Z, a-z, 0-9, '-', '.', '_', '~') as they are and writes every other byte as '%' plus two uppercase hex digits. The only difference is that FileURI puts "file:" in front. That is plain duplication, and the core text helpers (Quote, ValidUTF8) are the natural home for a shared version. So I'm adding PercentEncode there, with a header comment stating the unreserved set.

QueryEscape then just returns core::PercentEncode(s), and FileURI returns "file:" plus the encoded path. Both files need to include core/text.h. I'm keeping the character set and uppercase hex exactly as they are, so output doesn't change for either caller. That matters because existing URLs and database paths must encode identically. A test should check that unreserved characters pass through and that space, '/', '+', '%' and high bytes like 0xFF come out as uppercase %XX. It should also check that FileURI keeps its "file:" prefix.